A session manager has no way to learn whether the settings have unsaved edits. It also cannot have the panel save them to a chosen file. It needs both to offer "save before closing?" and to save on the user's behalf. Saving or opening a file should count as a clean state, and any later control or sound change should make the state dirty again.

Right now SettingsControl only saves through OnSave. OnSave finds or chooses a path and then calls the private saveTo. Nothing records whether controls or the sound have changed since the last open or save. The class already implements InstrumentListener, but only for playbackShown, so an edit leaves no trace. To fix this I make saveTo public as saveSettings. Ctrl+S and an outside caller then share one path, and a failure is still shown through showMessage and returns false. I also override controlsChanged and soundChanged so each sets m_dirty, and I add a dirty() accessor.

The flag is cleared in only two places: after a successful save, and at the end of a successful openSettings, after the document, seed and controls are taken. A refused open or a failed save leaves it as it was. A possible snag is that openSettings sets the controls itself, which probably fires controlsChanged, so the clear has to come after that. The test should pin this down: dirty is false right after open, true after a control moves, and false after OnSave.